The interception module's step output depends on separately stored grid-table index numbers for each canopy grid and for the per-class throughfall, evaporation and storage grids. These numbers can drift out of sync with where the grids actually sit in the module's table. The output written each step should always go to the grid's real slot, derived from the grid itself rather than from duplicated bookkeeping.

In RunStep, the canopy loop writes output only when canopyIndex[g] is greater than zero, and it passes that cached number to WriteGridOutput. For each class k it writes throughfallIndex[k], evaporationIndex[k] and storageIndex[k] the same way. Those arrays hold a second copy of information the grid table already has. I want to ask the module's own table, through own.IndexOf, for the slot of canopyGrids[g], throughfall[k], interceptionEvaporation[k] and interceptionStorage[k]. That keeps one source of truth. It also fits the move of the table helpers, such as the first-free-entry search, out of the shared module file.

For the canopy loop I keep the existing guard through the if-initializer, which relies on a missing grid giving 0. I need to confirm that own.IndexOf really returns 0 for "not registered" and never a negative value. The per-class writes had no guard before, so they still assume the grids are registered. I also need to check WriteGridOutput with index 0, and then remove the now-unused index arrays and their setup elsewhere. A test should run a step with some canopy grids unregistered and confirm that output goes only to the registered slots, with results matching the previous files.